Computing a day's times is slower than it needs to be, and the cost adds up when whole years are computed. Two hot spots stand out. When the dawn and night angles are equal, which is the default, the night's first crossing is worked out again from scratch although it must match the dawn's. And turning hours into clock text pays for general-purpose truncation on values that are always small. I want both made cheaper with bit-for-bit identical results. That includes polar days, white nights, runs with and without iteration, and the decimal trace output.

Right now the first pass of `ComputeDayTimes` gets each event's correction with a separate sun crossing. Dawn goes through `risingCorrection(angles.dawn)`. Several setting events follow, and night comes last through `settingCorrection(angles.night)`. With the default angles, dawn and night share one altitude, and the first pass uses correction 0 for both. So the night's call repeats the dawn's sun computation for the same instant and gets the same rise and set hours. `ClockTimeOf` is the other cost: it calls `std::trunc` three times per clock time, once each for hours, minutes and seconds. On a baseline x86-64 that is a library call or a long instruction sequence.

For the crossing, I will snapshot `st_.riseHours` and `st_.setHours` right after the dawn's call, together with the sine and correction it used. At the night I call a variant of `Setting` that replays that snapshot when the sine and correction compare exactly equal. Otherwise it falls back to the real call. The exact comparison is written as `!(a == b)`, so a NaN angle also takes the real path. I could instead cache inside `Setting` itself, keyed on the last sine. I don't want that, because the calls in between (tefilin through admourShemaNight) overwrite the state. An explicit snapshot taken at dawn and passed to the night keeps the reuse visible and limited to this one pairing.

The hard part is leaving the state exactly as a real `Setting` would. The replay sets `targetAltitudeSine` and `riseHours` from the snapshot. On a non-polar result it also restores `setHours` and clears `dayCorrection`. On a polar result `setHours` must keep whatever the previous crossing left, here the admourShemaNight one, not the dawn's. `dayCorrection` then stays at the correction when iterating and at 0 otherwise. The return value follows the existing rule: the fallback `H + 12` when the sun stays above, `setHours` otherwise. I am inferring the polar behaviour from how `Setting` treats state, so the test has to confirm it. There is one more case: with decimal display on, a current label other than `kBlankLabel` and an empty `raDecTrace`, the real call records the sun's coordinates. In that case I always make the real call so the trace is still produced.

For truncation, `t` has already been brought into [0, 72) before H is taken. The minutes and seconds stay within about a minute of their range, so each value fits comfortably in an int. Converting to int and back truncates toward zero just as `trunc` does. The only difference is that a negative zero comes back positive. I will add a small inline helper that does only this and use it in those three places, with a comment saying why the range holds.

Nothing else in this file has to change. The second pass still calls `Rising` and `Setting` normally, and every other correction is computed as before. The angle reduction elsewhere is being reworked for speed too, with its own tests, so I will leave it alone here.

The test should go through a full year at high latitudes: Tromsø-like with iteration on and off, Oslo-like, and Ushuaia-like in the south. For each day it rebuilds the night crossing fresh from the state the day leaves, first redoing the admourShemaNight crossing and then the night's. It then compares `eventCorrections[kNightCorrection]` with exact equality. It should also check the dawn correction against the same fresh rise hours. It should assert that enough days were computed and that at least some were never dark enough, so the polar branch is really exercised.